The benchmark tools (ftp_bench, zip_bench, backup_bench) wipe whatever folder is passed as the work directory, so a mistyped path or an unknown option taken as a path can erase someone's own files. They should refuse such a folder and reject unknown options with a usage line.

Today each benchmark's main loop treats any argument it doesn't recognise as the work directory and then calls fs::remove_all on it. A typo like "--round" or a path to a real folder therefore becomes a recursive delete. I'm putting one shared routine, ClaimWorkDir, in the bench utilities. It refuses a folder that exists, is non-empty and lacks a marker file, exiting with status 2 and a message. Otherwise it removes the folder, recreates it and drops the marker so the next run recognises it. A missing or empty folder is accepted. Keeping this in one place is better than having each main re-check, and a Usage helper marked [[noreturn]] handles arguments starting with "-".

All three mains need the new calls, and ftp_bench needs the header include. ftp_bench no longer needs its own create_directories. Tests should cover four cases: a foreign non-empty folder survives untouched with exit 2, a marked folder is emptied and re-marked, an empty or missing one is claimed, and an unknown dash option prints usage.